The data table for TestMessageHandler::messages spells out ten near-identical rows by hand. Each non-fatal severity repeats the same message text and differs only in its type and its prefix. This makes the table tedious to read, and adding or changing a severity or the expected text means editing several lines that can drift apart. The wanted outcome is a table that states the shared expected text once and lists each severity with its prefix once. It must still cover the same quiet and verbose cases, including fatal with its exit status of 1.

Today messages_data adds ten rows with newRow. There is a quiet and a verbose row for each of debug, info, warning, critical and fatal. In every non-fatal verbose row the expected output is the severity prefix followed by the same `Drive "sdb" 42` line, and every non-fatal quiet row expects an empty QByteArray with status 0. Fatal is the odd one out. Its status is 1 in both rows, and its verbose output is "fatal: Drive sdb 42\n" without the quotes, so it does not fit the shared pattern.

I'll keep the expected text in one constant and list the four non-fatal severities as type/prefix pairs. A loop then emits a quiet row and a verbose row for each pair with addRow, and the verbose expectation is built as prefix plus text. I'd rather keep fatal as two explicit rows than add status and output overrides to the table. Folding fatal's quirks into the loop would make the common case harder to read for a single exception. The column order of type, verbose flag, status and output stays the same, so the messages test body needs no change.

Row names will change. They come from the prefix with a format like "%s quiet", so they now include the colon and no comma, for example "debug:  quiet". Fatal is renamed to match. Nothing should depend on the exact tag strings, but it is worth a quick check that no filtering relies on the old names. The test should still check that quiet mode prints nothing for every severity, that verbose mode prints the exact prefixed line, and that fatal exits with status 1.